The error page picks its message by matching raw numbers such as 2, 1024 and 8 that the controller sends. The wizard host and the controller use the same bare numbers. Nobody can tell what each code means, and if one code is retuned the three places can drift apart unnoticed. Each code should have one shared, named meaning.

ErrorPage::explain switches on unsigned long literals: 2 for a refused sign-in, 1024 for no answer, 4 for a failed sign-up page, 8 for an invalid stored sign-in, 32 for a missing link, and 2048 for a failed share. WizardHost::onShowError tests the same numbers to decide whether to go back to sign-in. The controller emits them through showFailure. Each site restates the contract from memory. I want one header of named values in a namespace for each signal, with ShowError as one of them, and all three sites should refer to it. I prefer that to a local enum in ErrorPage, because the values belong to the host–controller contract and not to the page.

The default branch still covers codes that are not listed, with the same messages as before. The named values must keep exactly the numbers they replace, or the wrong messages will show. A test should map every code to its expected text. It should also check that unknown codes fall through to the default message.